The GL drawing tests count glDrawElements calls by defining their own glDrawElements and forwarding each call to the real driver. At exit, the leak checker's thread cannot walk the thread-local blocks. The forwarding should still reach the driver and keep the draw count, without breaking the leak checker at shutdown.

Today the test file defines an extern "C" glDrawElements that bumps s_DrawCalls. On first use it finds the real entry with dlsym(RTLD_NEXT, "glDrawElements") and caches it in a function-local static. That lookup is the only reason the file includes dlfcn.h. Reaching past our own definition through RTLD_NEXT is what leaves the leak checker's thread unable to walk the thread-local blocks at exit. The exact mechanism inside the loader probably needs a closer look, but the symptom points at that call.

The test already goes through SDL, so I'll get the driver entry from SDL_GL_GetProcAddress instead. SDL asks the GL library itself, so the lookup returns the driver's function and not our override, and it doesn't need RTLD_NEXT. The SDL header probably comes in through includes this file already has, which is worth checking. The lookup still runs lazily on the first draw, after a GL context exists, so the cached pointer should be valid. With dlsym gone, the dlfcn.h include can go too. The existing draw-count tests should still pass unchanged, and a leak-checked run should exit cleanly.